The country table lookups by name and by code each carry their own copy of the same machinery. There is a compile-time stable sort of row numbers, a compile-time check that the sort holds, and a binary search that picks the first table row matching a text compared upper-cased. The name lookup even writes its binary search inline, where the code lookups share a helper. Any fix to the ordering or the search now has to be made twice and kept in step. I want one implementation that serves both texts. Lookup results must not change, including which row wins among duplicates.

Right now `kRowsByName` and `kRowsByCode` are built by two lambdas that differ only in whether they read `.name` or `.code`. Each fills an array of `std::uint16_t` row numbers sized to `kCountryRows` and runs an insertion sort on it at compile time, using `upperCasedOrder`. Each also has a matching checker, `rowsByNameAreOrdered` or `rowsByCodeAreOrdered`, tied to a `static_assert`. Each checker rejects a pair that is out of order, and also a tie where the earlier table row comes later. On the lookup side, `rowForCode` does a lower-bound binary search over `kRowsByCode` and then confirms the hit with `equalsUpperCased`. `countryCodeForName` repeats that same search by hand over `kRowsByName`.

There is no bug here. The need is plain duplication: three pairs of near-identical loops that must stay in agreement. The "first row in the table wins" behaviour depends on two things agreeing, the stable insertion sort and the lower-bound search. If one copy drifts, the name and code lookups could quietly disagree about ties.

The field is the only axis of variation, so I'll pass it as a pointer to data member, `const char* CountryRow::*`. I'll give that type an alias for readability. One constexpr function takes the member, sorts, and returns the array. A second constexpr function checks an order against a member, and a single `static_assert` covers both orders. The search becomes one function that takes the order array, the member and the wanted text, and returns the row pointer or null. A template on the member would also work, but a runtime member pointer is simpler to read. It costs nothing in the constexpr parts, and in the search the indirection is trivial. A lambda or callable per field seems heavier than needed. For the order array's type I'll name it from the function's return type with `decltype`, so the size stays derived from `kCountryRows` and isn't spelled out twice.

On edge cases: ties must still resolve to the lowest table index. Insertion sort only shifts while the comparison is strictly greater than zero, so equal texts keep their original order, and the lower-bound search lands on the first of them. An empty result or a search past the end still returns null, because `low < order.size()` is checked before the equality test. `countryCodeForName` keeps its null guard, and now passes a `const char*` into a `std::string_view` parameter. `countryNameForCode` keeps its `filled()` guard. `isCountryCode` keeps its exact `strcmp` after the case-folded lookup, so only capitals match. Variable naming needs care in the checker: the old local `order` would shadow the parameter, so I'll call the comparison result `sign`.

Nothing outside this region needs to change. The public functions keep their signatures, and `rowForCode` goes away in favour of the shared search. I should probably grep for any other caller of `rowForCode` before removing it.

For tests, I want to pin down a few things. A name lookup in mixed case should return the right code. A code lookup in lower case should return the name, while `isCountryCode` rejects the lower-case form and accepts the capitals. Null and empty inputs should return null or false. If the table has duplicate names or codes, the first table row should win. Texts that sort before the first entry and after the last should miss cleanly. The static_asserts already guard the sort at build time.